When a finished log fails its check, at stop or at rotation during a scan, it stays on disk but is silently left unconnected. The user should be told which file was left out, using the same error message as a failed manual open. A rotation must not interrupt the running scan.

Today ConnectFinishedLog builds a TLogReader and passes it to AddLogReader only when Valid() is true. Otherwise it just returns, so a damaged log is skipped without a word. AddLogClick already shows "Ошибка открытия журнала" followed by "\n\r" and the file name when a manual open fails. I'll move that text into a static helper, LogOpenErrorText, declared in the header, so the manual path and the finished-log path produce identical wording. I can't show the box inline because a rotation hands its log over from inside the decoder's telegram handler. A modal dialog there would block in the middle of handling. So I'll post it with a zero-delay QTimer::singleShot, capturing the text by value, and the scan keeps running.

The tests need updating. The rotation test with a damaged log should wait for exactly one box with the expected text and caption "Ошибка", and the scan mode and port should still be open. The sound-log case should still show no box after a short wait. The stop test should see the box exactly once, with a single OK button.